Lines of values in a project file are checked and saved differently from how the engine reads them. The engine treats a tab like a blank, but the checks count a tab-separated line wrongly, for example "holds 1 value where 3 belong". The station line is also refused when the elevation is not the line's last six characters, even though the engine reads the values as the words from column 57, wherever they sit. Such lines should be accepted exactly as the engine reads them. A line left untouched should be saved back byte for byte, tabs included, and not re-joined with blanks.

Today stationValuesFault takes the text from column 57 and splits it with blankSeparatedWords. It checks the word count and that each word is a plain number. Then it makes one more demand: the trimmed last six characters of the line (rightText with elevationWidth) must equal the last word. So a station line whose elevation has trailing blanks after it is refused. So is one whose values have drifted out of their fixed columns. Tab-separated values also draw a false count, probably because the split counts blanks only. The engine reads the station values as words, so these faults are not real.

The cleanest fix is to let the rule use the same words the engine and the readers use: stationValueWords from the weather block code. Then there is one definition and no second opinion that can drift. I drop the six-character elevation check and the elevationWidth constant with it. The profile-day hours get the same treatment; a day with every blank turned into a tab must pass dayHoursFault.

Reading is only half of it. The writers join the design temperatures and demand steps with a blank, so a tabbed line would come back changed. I want two helpers. splitWrittenTexts splits a line into at most `limit` texts. Each text keeps the white space before its word. The single separator that ends a word is treated as the writers' blank join and dropped. valuesAsWritten returns the line as it was read if re-splitting it gives exactly the current texts and nothing more. Otherwise it returns the joined form. To detect "nothing after them" I split with a limit one higher than the text count. I discard a final extra text that is only white space, since trailing blanks or tabs are not a value.

Edge cases matter here. A tab inside a value, as in "7\t.5", really does make five words, and that must be reported as five values where four belong. A line that begins with a tab keeps that tab as part of the first text. A run of separators keeps all but the first as leading space on the next text. An empty line as read must yield the joined text, so a new value still gets written.

Tests should pin down several things. The station cases now accepted are trailing blanks, tabs, and values out of their columns. The five-value tab case must be refused. The split results for blank-, tab- and mixed-separated lines should be checked. Unchanged texts must round-trip to the identical line. A changed value, or an extra value on the line, must fall back to the joined form. The limit must cut "1 2 3 4" to two texts, and an empty line must give the joined form.